Every point-and-figure style chart window (X/O grid, three-line break, box volume) has its own copy of the same settings-block code. Each writes the opening tag and common header keys, reads the block back through the same key loop, and ends with the same bookkeeping. Each paint pass also opens with the same "is the data ready" checks. The copies have already started to drift: one window re-lays itself out after loading and another doesn't. I want that shared behaviour in one place, with the saved file format unchanged, so that a fix made once applies to every window.

Right now CXoGridWnd::Save writes the opening "[guid]" line, then FileVersion 1.00, Symbol, Interval and AllSessions. After its own keys it writes the closing "[/guid]" line, clears m_modified and returns 1. Load rejects the block if the first line is not the opening tag. It builds a LoadState over symbol, interval and allSessions, and loops until it reads an empty line or the closing tag, offering each line to LoadCommonKey before the window's own keys. It then resets m_lastPatternTime and returns FinishLoad. PaintPass clears m_changedWhilePending, returns if there is no m_set, takes the read lock, and flags and returns if a request is pending. Otherwise it clears m_tracker.columns. CTriBreakWnd and CBoxVolumeWnd carry near-identical copies of all of this.

I want the shared pieces in the common window base. A block-head writer emits the tag and the common keys. A block-end writer writes the closing tag, clears m_modified and returns the result. A block loader owns the tag check, the loop, LoadCommonKey and FinishLoad, and passes each window's own keys to a callback that gets key, value and the raw line. The three-line break window still needs the raw line for its font entry. A ReadyToPaint helper holds the paint prologue. A callback fits better than virtual per-key hooks because each window's key table is local and already uses small lambdas over value. It is also simpler than keeping LoadState visible in every window.

There are edge cases. The X/O window used to reset m_lastPatternTime even when FinishLoad reported failure. I will now reset it only when the load succeeds, which seems more correct: a rejected block should leave the window as it was. The box volume window called Layout(true) after its loop. I need to check that the shared load path lays the window out, or that box volume does not lose it. In PaintPass the read lock is now taken before the m_set check inside ReadyToPaint. I need to confirm that PluginReadLock tolerates a null set, or the null check has to stay ahead of the lock.

The base class is also growing overridable hooks: MaxBarWidth, CaptionText, and RequestText for the feed request string. These sit in the same base and need no change in this window. The key spellings and their order in the block must stay byte-for-byte as before, or existing saved layouts stop loading.

Tests should save and reload each window and compare the settings, including the cursor window rectangle. A block with the wrong opening tag must return 0 and leave m_lastPatternTime alone. A block that ends at an empty line rather than the closing tag must still load. A paint with a pending request must set m_changedWhilePending and draw nothing. A normal paint must clear the tracked columns first.